The strike ladder for constant-flow greeks processes strikes one at a time and relies on auto-vectorisation. We want it to use explicit SIMD lanes up to what the CPU offers: AVX2 or AVX-512 on x86-64, two lanes elsewhere. The result must stay bit-identical at every lane width, and tests must be able to confirm that width by width.

Today the ladder accumulates per-strike sums in a stream-major class, PlainLadder, and uses plain selects so that the compiler can vectorise the loop over strikes. Nothing guarantees that it does, and nothing makes use of wider units chosen at runtime. I'm moving the shapes and kernels into a shared kernel header. The portable file builds the one-lane and two-lane paths, and the x86-64 files build the wider ones. The width is chosen at runtime with __builtin_cpu_supports: 8 lanes when both avx512f and avx512dq are present, otherwise 4 under AVX2. Builds without GNU vector extensions fall back to width 1.

In the header I'm declaring a detail namespace with ladder_width(), which reports the widest width available. It also gets an entry point that takes the width explicitly, where 0 means the widest. That lets tests run 1, 2, 4 and 8, skip widths above ladder_width(), and compare the results bit for bit against each other and against the public function. The padding of the strikes to a whole lane (kStrikePad) and the -0.0 and NaN payoff cases should be covered as well.